The radio answers "?;" when it refuses a command, and a set it accepts gets no answer at all. Today the program cannot tell which command a "?;" refers to, so a refused key change goes unnoticed and the stored view of the radio's settings stays wrong. Refusals should be matched to the command they answer. A key press should hear of a refusal right away instead of at the next poll.

Right now send_command writes the CAT command and notes the transmitter, but it keeps no record of what is still waiting for an answer. take_radio_replies cuts complete replies out of reply_stream and hands them back, so a bare "?;" reaches the caller with nothing to tie it to a command. I plan to record every command as it goes out, calling note_sent right after write_port. Each batch of fresh replies then goes to note_replies, which matches them in order against the unanswered list. That matching has to see every reply exactly once, so it belongs where replies are taken from the stream and not inside each caller.

A key press needs the refusal at once, so I am adding hold_arrived_replies. It reads whatever has already arrived without waiting and keeps the result in replies_held, so the next take_radio_replies returns those replies ahead of the fresh ones. It does nothing in simulation mode. Because held bytes no longer show in bytes_waiting, the poll path has to add replies_held.size() to its count. Every place that throws input away must also drop the pending record, which means clear_radio_input and radio_lost. reset_state needs the new fields too. Tests should cover a "?;" after a query and a set together, held replies coming out first on the next read, and a clear that forgets the pending commands.